Several test files each carry their own copy of the code that lists the regular files in the test corpus directory and sorts them. They also each repeat the code that turns a case label into a valid gtest name by replacing non-name bytes with underscores. The copies can drift apart, and every new corpus-driven test has to copy them again. One shared place for both is wanted.

Right now `steps_cases` walks `test_dir() + "/corpus"` with `std::filesystem::directory_iterator`, keeps only regular files, and sorts the filenames. `case_name` builds the mode name plus an underscore plus the file, then uses `replace_if` with `is_name_byte` to turn every other byte into `_`. The same two snippets appear nearly verbatim in the layout, structure, wrapping and corpus property tests. Two of those tests even define an identical local `corpus_files()` helper. I'll move both into a shared support header, `support/corpus_files.hpp`, with `corpus_file_names()` and `test_name_of()`. That is better than keeping the local `corpus_files()` helpers, because a single definition keeps the order and the name sanitising the same across suites.

The behaviour must stay exactly the same. Only regular files count, the list is sorted so instantiation order and test names are stable, and the sanitising rule still relies on `is_name_byte`. Some callers still add their own prefix, such as the mode name, `comments_` or `plain_`, before sanitising. So generated test names should come out unchanged, and the existing parameterised suites are the check on that. The `<algorithm>` and `<filesystem>` includes may become unused here, and that is worth a look.